When the operator deletes characters from a number edit and leaves text that isn't a number, such as "5e" from "5e2", reading the edit's value shows the runtime's English conversion error. The operator should instead get a message in the program's own Russian wording that quotes the offending text. This applies to both the float and the currency edits.

Today Tyl_CustomNumEdit::TextToValue calls StrToFloat on the normalized text, and Tyl_CurrencyEdit::TextToValue calls StrToCurr. Key filtering stops anyone from typing a non-number, but deleting can still leave one ("5e", "e2", "-e2", "-1e"). When that happens the conversion raises the runtime's own EConvertError, and its English text reaches the operator. I'll switch both paths to TryStrToFloat and TryStrToCurr. On failure they'll go through one shared helper in an anonymous namespace. It throws EConvertError with "Введено не число: \"<text>\"", quoting the text exactly as the operator sees it, not the normalized form. Keeping EConvertError as the type matters, because callers may already catch it. On success CheckValue still runs on the value.

Callers change too. The markup form should check each edit before computing percents. It shows the message and focuses the bad edit, and it treats a non-number as a change rather than letting the read raise. A test should build each failing text by deleting from a typed exponent, for both edit classes under Russian settings. It then asserts the exact message raised by AsFloat.